Opening a PostgreSQL connection from a ServerConnection is written out by hand in several places: the doctors list, the database opener, the backup session, the bare connection and the test helper. The quoting of a text literal for CREATE ROLE and ALTER ROLE also exists twice. Each should live in one place, so that a change to how the server is reached or how literals are quoted cannot drift between copies.

Right now, `doctors` in this file calls `QSqlDatabase::addDatabase("QPSQL", …)` itself. It then sets host, port, database, user, the password only when it is non-empty, and `connectOptions()`. The same sequence appears in `Database::openServerConnection` (which gets the driver name from a `serverDriver()` helper), in `BareConnection`, in the backup `Session`, and in the test administrator helper. That last one never sets a password. I'll give `ServerConnection` a method that builds the named connection but does not open it, and have every caller use it. The test helper then sets the password whenever one is present. That is probably harmless, but it needs a look.

For the backup `Session`, the database differs from `server.database`, so I copy the ServerConnection and set `database` before building the connection. The error path then reuses that copy for `description()`. `Database` still sets `HighPrecision` on the returned handle itself. `literal` here is in an anonymous namespace and is duplicated in PracticeAdmin. I'll move it into `Practice`, declare it in the header, and have `setPassword` call `Practice::literal`. A test should check that quotes are doubled and the text is wrapped in single quotes. It should also check that connections still reach the server with and without a password.